The cell table CSV always has a fixed Chinese header row, whatever the interface language and whoever asks for it. The command line should head its CSV with the JSON's keys, so scripts can read it. The window should use the column titles in the interface's language.

Today WriteCsv emits the byte-order mark, then a fixed header string of Chinese titles, then the rows. The command line's cells export and the window's export therefore share one header. That header suits neither caller. A script that pairs the CSV with the JSON cells wants the JSON's keys, and a user of the window wants titles that follow the interface's language. TargetTable already solves the same problem with a Headers choice of Keys or Interface. I mean to move that enum into CellTable and alias it back in TargetTable, so both tables take the same argument and I avoid defining two near-identical enums. WriteCsv and Csv gain the parameter.

The header becomes a column table with a key and a translatable title per column. x and y stay literal. Each header field goes through Field, so a translated title that holds a comma is quoted.

Every caller must pass a choice. RunCellTable passes Keys. ExportCellTable and the tests that compare against it pass Interface. A CLI test should pin the exact key row, n,price,date,ring,angle,x,y,label_date, after the BOM.